The test helper that makes a throwaway folder calls POSIX mkdtemp directly, so the tests cannot build or run on systems without it. It should create its private temporary folder through the project's operating-system layer, as the rest of the code now does, so tests stay portable.

Today TestFolder builds a pattern from std::filesystem::temp_directory_path() plus "qs-app-XXXXXX" and hands it to ::mkdtemp. That ties the test helper to POSIX, while the CLI's PrivateTempFolder and the benchmark and fuzz scratch folders are moving to the platform layer's TemporaryFolder and MakePrivateFolder. I'll make the helper call the same pair with the prefix "qs-app-". That lets the platform layer pick the temporary base and the unique name, and the tests then use the same creation path as production code instead of a second one.

MakePrivateFolder returns a nonzero code on failure. I'll still throw std::runtime_error, which means the helper needs an explicit <stdexcept> include and the platform header. The message becomes a general "cannot create a test folder". It probably could include ErrorText for the code, as the CLI does. The path keeps its trailing "/". The destructor's remove_all cleanup stays as it is. The existing tests that use TestFolder should show that a fresh, usable folder is created and then removed afterwards.